The track preloader keeps upcoming tracks ready up to a fixed memory budget, whatever the machine has free. On a machine low on memory, this can push the playing track into swap. The preloader should hold fewer tracks ready, down to none, when available memory runs low. It should leave a reserve to the rest of the system and log when memory becomes short and when it recovers.

Today apply() walks the wanted tracks and stops once held plus the next estimated cost would exceed budgetBytes_. That budget comes only from setBudgetMB, so nothing looks at the machine. I'll compute an effective budget on each apply. What we hold now could be given back, so the room we really have is heldBytes() plus the available figure minus a fixed reserve. If that is below the configured budget, it becomes the budget, clamped at zero. When no figure can be read, the configured budget stands. I'd rather shrink the budget this way than lower the count, because cost varies per picture size. The source is a replaceable function, defaulting to the platform's available-memory reader, probably from a new SystemMemory header. Tests can then inject a fake.

A flag remembers the short state, so the log line is written only on a transition, not on every apply. The test fakes availability as the reserve plus two pictures' worth minus what is held. It then expects the preparations to settle at two and the "Memory is short (" line to appear in the log.